The command-line tool ovra-motion-cli prints all of its user-facing text in English, whatever the system locale. This covers the help text, the descriptions of commands and options, usage errors, progress labels and failure messages. The desktop application is being made translatable, so the CLI should follow. Its messages, including those of the `frame` command that writes one upright video frame as a PNG, should be translatable and should appear in the user's language when a translation is installed. Option names, value placeholders and the command name itself should stay as they are, because users type them literally.

Today `runFrame` builds every human-readable string with QStringLiteral. That covers the command description, the help text for --index and --output, the "required" usage error, the refusal to overwrite an existing output file, the end-of-stream message and the image-write failure. Qt's translation tooling never sees these, so no catalogue can cover them, even once the CLI's main installs translators for the system locale. The shared helpers (`usageError`, `CommandParser::parse`, `integerOption`, `TerminalProgress`) and the probe command need the same treatment. Otherwise a translated run would mix languages.

I'll send each prose string through `CommandLineText::tr`, using the same translation context as the other CLI files, and keep the `.arg()` chains as they are. Placeholders such as %1 then survive translation, and translators can reorder them. I'll deliberately leave these as QStringLiteral: the command name "frame", the option names "index" and "output", and the value names "N", "OUT.png" and the syntax string "FILE --index N --output OUT.png". Those are tokens the user types, not prose. A per-file context or plain QCoreApplication::translate calls would also work, but one shared context keeps the CLI catalogue coherent and avoids repeating the context string. The ternary for the end-of-stream case still passes `error` through untouched, because that message comes from the media layer. Whether it gets translated depends on that layer.

A test should pin the untranslated fallback. With no translator installed, the messages, for example "--index and --output are required." and "The output file already exists and was not overwritten: <path>", must read exactly as before, and the exit codes must stay the same. A second check with a test catalogue could confirm that the frame messages are picked up under the shared context.